The knob filmstrip generator writes knob.png through its own small PNG helper. The knob is blended over the panel, so the strip needs a real alpha channel and should be as small as possible. When writing fails, it should report why, not just name the path.

Today the knob-filmstrip tool calls knob_filmstrip::WriteBitmapPng from png_file_writer.h. On failure it prints only "cannot write" and the path. The headless editor has its own libpng encoder in WriteBitmapPNG, which writes 8-bit RGB, drops the alpha byte, and goes through a mkstemp temporary file that is then renamed into place. That encoder is moving into a shared writer, PngFileWriter.h, with a PngLayout, an optional error string, and the same all-or-nothing write. The tool should use it too. Keeping a second private encoder would only let the two drift apart.

I set layout.withAlpha and compressionLevel 9, pass a std::string for the error, and append error.c_str() to the message. I need to check that the old png_file_writer files are dropped from the knob-png build target and that the tool links the shared writer. A test should decode the written strip and confirm an RGBA colour type with the knob's transparency intact. It should also confirm that a write to an unwritable path returns false, leaves no file behind, and prints a non-empty reason.